Ctrl+F10 in a multiple-document child does nothing, while Ctrl with F4, F5 and F6 work as the child's system-menu keys wherever the focus sits in the child. Ctrl+F10 should work the same way, so that all of these documented keys behave consistently.

Today MDIChildCommandOf returns zero for any message that isn't WM_KEYDOWN. It also returns zero unless Ctrl is held, and whenever Alt is held. Only then does it map the wParam to an SC_ command through the switch. F10 is special, though: the system delivers it as WM_SYSKEYDOWN even without Alt, because it is the menu key. So Ctrl+F10 never gets past the first test, and the F10 case in the switch can't be reached. The fix is to accept WM_SYSKEYDOWN as a key-down too.

I keep the existing Ctrl and Alt checks rather than special-casing F10 alone. Alt combinations arrive as WM_SYSKEYDOWN as well, and the GetKeyState(VK_MENU) test still rejects them, so widening the message filter doesn't catch Alt+Ctrl keys. A test should pin down that Ctrl+F10 arriving as WM_SYSKEYDOWN yields the F10 command. It should also show that Ctrl+Alt+F10 still yields zero, and that plain F10 without Ctrl still yields zero.